On a fresh account where the Documents folder (and even its parent) does not exist yet, the log service has nowhere to write its log, so the startup lines are lost. The log should still go to velantis_log.txt in the documents folder, with the missing folders created.

The log service puts its file at the documents path plus "/velantis_log.txt". The existing test for an unwritable target shows that lines are dropped silently when the file can't be opened. A missing folder probably ends up the same way: opening the file fails, fileOutput() reports false, and nothing is kept. On a new machine that is exactly when the log matters most. I can't treat a missing folder like a truly unwritable path. An absent directory tree is an ordinary state, so during init the service should create the whole chain of folders before it opens the file. Silent dropping stays reserved for real failures, such as a regular file sitting where the folder should be.

The test points the Documents override at a path two levels deep that doesn't exist and asserts that the path is absent. It then calls init() and logs one line. It pins down that fileOutput() is true and that logFile() is the expected path. It also checks the exact file contents: the timestamped "LogService initialized: <path>" line followed by the logged line.